Each test file for the practice windows carries its own copy of the same small reading helpers: finding a label or button by name, reading a caption, listing which elements of a control array are visible, and joining a row of labels into the sentence the child reads. The copies differ slightly in names, bounds and details, so they drift apart and every new test starts by pasting them again. I want the test files to share one common way of reading a window as a child sees it, and the bead-window test to use it, with its tests still checking exactly what they check today.

In this test file the anonymous namespace defines its own lbl, knop, tekst and a two-argument zichtbaar that finds one control and returns its visibility. vogels loops i from 0 to 20 inclusive over "imghum(i)" and collects the visible indices. somTekst walks somrij, keeps each label that is visible and has a non-empty caption, and joins the captions with single spaces. There is also a voor helper that compares the positions of two controls among their parent widget's children. The same shapes appear in the other test files, each under slightly different names such as c, gezien and eerste.

I am moving the bead test onto the shared lees header, which the other test files are switching to at the same time. With using namespace lees, the local lbl, knop, tekst and zichtbaar have to go, or the unqualified calls become ambiguous. vogels becomes zichtbaar(w, "imghum", 0, 20). That keeps the inclusive upper bound of 20 only if the shared version includes hi, and the field test's zichtbaar(w, "imgok", 0, 9), which replaces a loop up to 9 inclusive, suggests it does. somTekst becomes zin(w, somrij). The shared zin reads visible() rather than showing(), which the division test's comment confirms, and that matches this file's old check. I considered keeping thin local wrappers, but that would just bring back the duplication.

The rest of this file still calls knop, lbl and tekst, and perhaps the single-control zichtbaar and voor, so I need to check that lees provides each of them with the same signatures and meaning. Any remaining call to voor or to a two-argument zichtbaar has to resolve somewhere, or it needs rewriting. The tests in this file should pass without any changes to their assertions. In particular, vogels should still report index 20 when it is visible, and somTekst should still skip hidden labels and labels with empty captions.